When a progress slot has a delay set with Progress_Set_Delay, a call to Progress_Set that changes what the bar shows keeps a processor busy for the entire delay. It burns CPU that the real work needs. The call should still take the full delay after a visible change, but it should use almost no processor time while it waits. A call that draws nothing should not wait at all.

Today Progress_Set updates the slot's extent, flushes with pxFlsh, and releases the lock. Then, if s->delay is positive, it computes an end time on steady_clock and loops on now() until that time passes. That is a pure busy-wait. The delay is meant to slow the bar down so each change is visible. Burning a core for it makes no sense, especially when the caller is doing heavy work on another thread. The fix is to replace the loop with std::this_thread::sleep_for for the same number of milliseconds. The wait still happens after the lock is released, so other slots are not blocked. A condition variable or a timed wait would add nothing here because nothing needs to cut the delay short.

The test should open a slot, set a 0.2 s delay, and time one Progress_Set on both clocks. It checks that the wall time is at least 0.2 s and that std::clock stays well below it, under 0.03 s. A second call with a fraction that probably rounds to the same extent should draw nothing and return in less than the delay. I still need to check that the early-return path for an unchanged extent really skips the wait.